The Kitty keyboard encoder and its flag and modifier types have a number of lines that run too long. Some are single-line `if` statements with a return packed onto the same line. Others are long function signatures and one-line operator bodies in the header. This makes the code hard to read in side-by-side review and does not match the formatting used elsewhere. The code should be reformatted to stay within the project's line-length limit, with long conditionals given braced bodies. Behaviour must not change at all: every encoded byte sequence has to stay identical.

Right now the encoder has several guards written on one line, condition and return together. Examples are the loop in `legacyControlMapping` that checks `kControlMapping[s] != kNoMapping`, the `unicode`/`isScalar` guard at the top of `legacyTextKeySequence`, and the ctrl-without-alt branch in `encode` that returns `nonText()`. The out-of-class definitions of `legacySpecialKeySequence` and `encodeNonText` line their parameters up under the opening parenthesis. That pushes them far to the right. In the header, `KittyKeyboardFlags` and `KittyKeyboardModifiers` define `contains`, `operator|`, `operator&`, `operator|=` and `operator&=` as one-liners, and some of those run well past the width limit.

This is purely a layout problem, probably left over from before a column limit was enforced. I'll apply one rule consistently. Any single-line `if` that no longer fits gets a braced body on its own line. Short guards that already fit stay as they are, for example the `release` early return and the super/hyper/meta check. For `legacySpecialKeySequence`, the signature can't align its parameters under the parenthesis and still fit, so I'll break after the opening parenthesis and put all three parameters on one indented continuation line. For `encodeNonText`, I'll keep the alignment and just re-wrap the parameters so each line fits. In the header, the long operators get multi-line bodies. `operator|=` and `operator&=` are split so each statement sits on its own line. Where the parameter list itself is too long, as with the `KittyKeyboardModifiers` operators, I'll wrap the second parameter under the first. Short members such as `isEmpty` and the flags' `operator~` stay on one line.

I considered shortening identifiers or adding local aliases to make lines fit. That would touch semantics-adjacent names and widen the review for no gain, so I'll limit myself to whitespace and braces. Adding braces around a lone `return` cannot change control flow. The only risk is a dangling-`else` or a mis-scoped brace, so I'll check each edited branch, especially inside the nested `encode` logic where the alt and ctrl checks sit next to each other.

No tests should need to change. The existing encoder tests covering legacy control mapping, text keys with modifiers, special keys and CSI-u output should pass unchanged, and that is the thing to confirm. The header's `constexpr` operators must still compile in constant contexts. `kControlMapping` is built by `makeControlMapping()` at compile time, so a successful build is itself a useful check.